A stream I/O handler decides ownership with a public flag, FreeStreams, that defaults to true. So passing borrowed streams, which is what most callers do, means they get deleted unless every caller remembers to clear the flag, and forgetting it destroys streams the caller still owns. Ownership should follow from how the streams are handed in, so that borrowed streams are never destroyed and owned ones are reliably freed.

Right now the destructor and Close both call FreeTheStreams. That does nothing when FreeStreams is false. Otherwise it deletes the send stream if it differs from the receive stream, then deletes the receive stream and nulls both pointers. Since the default is true, the raw-pointer constructor quietly takes ownership. The message writer, the test helper, the benchmark and TIdIOHandlerStreamMsg all clear the flag by hand right after construction. I want ownership written into the types instead. The raw-pointer constructor will only borrow. A second constructor will take two std::unique_ptr<TStream> and keep them in private members, with FReceiveStream and FSendStream pointing at them. Close resets whatever is owned and nulls the matching pointer, and borrowed pointers stay as they are. The destructor becomes the default one, and the unique_ptrs free any streams that were never closed. Keeping a single flag alongside a unique_ptr overload would still allow mixed states, so I am removing the flag completely. Every place that sets it has to go, and the header comments need rewording, including the ones in TIdIOHandlerStreamMsg and OnGetStreams. I should probably also check whether any other code sets FreeStreams.

Streams that OnGetStreams supplies are borrowed, so Close must not touch them. Owning one stream and borrowing the other should also work, for example an owned receive stream with a null send stream. Tests should cover several things: Close destroys owned streams and nulls ReceiveStream() and SendStream(); the destructor frees owned streams that were never closed; borrowed streams survive Close and destruction, SendStream() still points at them, and their written data is intact.